Opening a program file that is not a plain file misbehaves today. A named pipe blocks the program indefinitely, a device such as /dev/zero is read without end, and a huge file is loaded whole into memory. Saving over a device, pipe or folder is not refused up front. Temporary files that a save killed half-way leaves beside its target ("NAME.~PID-N.tmp") also pile up for ever. Reading should refuse anything that is not a regular file of sane size, with a clear message, and stale temporaries from dead processes should be removable.

Right now read_bytes opens the path with fopen in "rb" mode and freads 64 KiB chunks until fread returns zero. After that it checks ferror, which is how a folder gets caught: it opens but does not read. Nothing looks at what kind of file it is or how large it is. A FIFO with no writer makes the open or the read wait indefinitely. /dev/zero never reaches end of file, so the string grows until memory runs out, and an ordinary but enormous file is appended in full as well.

My plan is to drop stdio and use the descriptor directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, then fstat that same descriptor. Checking the descriptor rather than calling stat on the path first means the file cannot be swapped out between the check and the read. Anything that is not S_ISREG is refused with the shared kNotARegularFile message. A st_size above kMaxFileBytes is refused with a message that states the limit in MiB. Only after those checks do I clear O_NONBLOCK with fcntl, so the reads on a regular file behave normally. A small Closer struct closes the descriptor on every throw path.

The read loop retries on EINTR and turns any other error into a "読み込めません" message that includes strerror. Since st_size can be wrong for a file that is growing while I read it, I also check the accumulated size after each chunk against the same limit. I reserve st_size bytes up front. The folder case that ferror used to catch is now handled by S_ISREG before any read happens.

On the write side, replace_file_content already stats the target. If the target exists and is not a regular file, it should throw right away with "通常のファイルではないため保存できません" instead of renaming a temp file over a device or folder. The may_write check stays as it is.

For leftover temporaries, I move the suffix format into temp_suffix so that create_temp_beside and the new parser share one definition. temp_owner parses "NAME.~PID-N.tmp" from the last ".~" and requires both parts to be 1 to 9 digits, returning 0 otherwise. remove_stale_temp_files walks the folder and skips any file whose owner is our own pid. It also skips when kill(owner, 0) succeeds, or fails with anything other than ESRCH, because EPERM means another user's live process owns the file. Symlinks and non-regular files are skipped too, and errors are swallowed since cleanup is best effort. The header declares it along with kMaxFileBytes at 16 MiB. Where it gets called probably still needs a look in the start-up code.

Tests should cover the following. Reading a FIFO returns the not-a-regular-file error without hanging, and so does /dev/zero and a directory. A file just over kMaxFileBytes gets the too-large message, and one exactly at the limit reads fine. Saving onto a directory or a FIFO throws. temp_owner rejects names with no dash, an empty part, non-digits or more than 9 digits. remove_stale_temp_files deletes a file carrying the pid of a finished child, and keeps files owned by its own pid, by a live process, and symlinks.